When the search has narrowed a library list and focus sits in that list, pressing Esc does nothing. Esc should clear the search there too, just as it does in the search box, so the full list comes back without reaching for the box. Separately, the mode-column buttons are too narrow for captions that carry a mnemonic such as "(M)".

In MainWindow::eventFilter the key handling for the library list catches Undo and passes it to m_libraryEditing, then deals with unmodified keys. Escape has no case of its own, so after a search narrows the list and the user moves into it, Esc cannot undo the narrowing. I add a check right after the Undo case. If the key is Qt::Key_Escape and m_searchBox has text, I clear the box and consume the event. Clearing the box, and not unhiding rows directly, probably lets the normal search-changed path restore every row. When the box is already empty, Esc falls through as it does today, so other Esc handling is untouched. The test should press Esc in the homework list after a search and check that the box is empty and row 0 is no longer hidden.

In buildModeColumn the buttons sit at x 24 with width 153, which clips captions that carry a mnemonic. I move them to x 14 and widen them to 173. The right edge goes from 177 to 187, so it probably still fits the column, but I should check.